Test helpers are scattered, and some are duplicated. The store test support header bundles error-capture helpers and a raw file reader that the speech tests also need, so those tests end up writing their own file I/O. The pack tests keep private copies of folder-filling and folder-snapshot helpers. Shared helpers should live where any test suite can use them, and the pack-style helpers for filling a folder and snapshotting one should be usable beyond a single test file.

Today the store test support header declares errorOf, errorNumberOf and fileBytes alongside the store-specific helpers. The speech tests need errorNumberOf and byte reading without pulling in store machinery, so they open QFile by hand. The pack test has its own fill and filesBelow, plus its own Files alias. I am moving the generic pieces out of this header: error capture goes to an ErrorOf header and file bytes go to a TestFiles header. This header includes both, so every existing user of the support header still compiles unchanged. In their place I declare Files as a QMap from relative path to bytes, along with fill and filesBelow, so the pack test can drop its private copies. The pack test probably also needs to stop declaring its own Files alias, or the name becomes ambiguous under "using namespace keysound::test".

filesBelow walks recursively and includes hidden and system entries. It lists a folder as "name/" with empty bytes, so tests can tell that an empty directory survived. Its keys are relative to the given folder. fill adds the key/file-name mappings in order and then writes each sound under MP3/ of the folder. The existing pack round-trip tests should keep passing unchanged, since they already pin down these helpers' behaviour. I also need to check that fileBytes still returns "<unreadable>" after the move, because the comparisons rely on it.